In the history window's live chart, the left mouse button is about to be given to placing measurement cursors, so panning by dragging would be lost. Dragging with the right button should also pan the time axis, giving operators a way to pan while the cursors use the left button.

Today HistoryChart::mousePressEvent passes every button except the left one on to QWidget and returns, so only a left drag starts a pan. mouseReleaseEvent clears dragging_ and the cursor only on a left release. The history window now puts ChartCursors on this chart, and the header comment says the cursors take the left button. Panning therefore needs a second button. The smallest fix is to accept the right button in both handlers, so press and release stay paired. I leave mouseMoveEvent alone because it probably goes by dragging_ and not by which button is held. That still needs a look, as does whether ChartCursors claims the left press before the chart sees it. I am not adding a separate pan mode or a modifier key; the comment already settles on "either button".

An edge case is a right press followed by a left release while the right button is still down. That release would clear dragging_ early, which seems acceptable. Another is whether a context menu or contextMenuEvent on the chart will now clash with a right drag; this probably needs checking. Tests should check that a right press, move and release pans the view exactly as a left drag does, that dragging_ ends after a right release, and that a middle press is still passed on unhandled.